The two big-sample-file benchmarks, the ten-million-sample analyze benchmark and the hundred-million-sample open benchmark, each carry an identical hand-written main. It strips --keep_file, runs the benchmarks, then keeps or deletes the sample file. Each also repeats the same "reuse the file if present, else write it" check. The duplication should go, with the shared behaviour living in one place, so the programs cannot drift apart and any fix applies to both.

Right now this benchmark's main walks argv and filters out "--keep_file", because the benchmark library would not recognise it. It passes the rest to benchmark::Initialize, runs and shuts down. Then it either prints "sample file kept: …" or removes SampleFilePath(). The benchmark body decides whether to skip with an error by checking two things: that the path does not exist, and that WriteBigSampleFile fails. The hundred-million-sample benchmark has the same main and the same condition, word for word. The shared header BenchSampleFiles.h already holds WriteBigSampleFile, so both pieces belong there.

I'll add a helper that returns exists(path) || WriteBigSampleFile(path, count), which keeps the short-circuit, so an existing file is never rewritten. I'll also add a helper that takes argc, argv and the path and does the whole main, still returning 0. The header will need benchmark.h and the cstdio, cstring and vector includes. This file can then drop cstdio, cstring and random. I should check whether anything else here still needs those. The observable behaviour should not change: --keep_file is still swallowed, the file is still removed by default, and the printed message is the same. A quick manual run with and without --keep_file would confirm it.